The on-disk layout of the history database is spelled out separately in several places: year folder names, day file names as yyyyMMdd.csv, and the per-year daily folder path. If one copy drifts, listing, reading and series building stop agreeing on which files exist. The layout should be defined once and shared everywhere.

In rowsFromDayFiles the eight-digit day name handed to the scanner is built by formatting the date with "yyyyMMdd". DayReader::readOne does the same formatting for the converter. day_listing keeps its own regexes for year folders and day files, and its own way of composing "YYYY/dayFolder/". These are independent copies of one convention. I am moving that convention into a settings/folder_layout header in the layout namespace, with dayDigits, dayOfDigits, yearFolderPattern, dayFilePattern and relativeDailyFolder, and switching all three callers to it. That beats making the day_listing regexes public, because the readers need the formatting direction as well as the matching.

The scanner still gets a view of exactly 8 bytes, so dayDigits has to keep returning eight Latin-1 digits. Dates before year 1000 or after 9999 probably need a look. Parsing must still turn impossible dates such as 20230231 into an invalid QDate, because listDayFiles uses that to report a misplaced file as unparseable. Tests should cover the round trip of dayDigits and dayOfDigits, rejecting invalid digit strings, both patterns accepting and refusing names, and relativeDailyFolder zero-padding the year.